A UTF-8 file that starts with a byte-order mark loses its mark: the load either treats the mark as text or drops it, and saving never writes it back, so the file changes byte by byte just by being opened and saved. Such files should open as UTF-8 without the mark appearing in the text, and keep their mark on saving. A user-chosen encoding should still win over the mark.

Today LoadFromFile only looks for the UTF-16 mark. It peeks two bytes, and on FF FE it consumes them and switches to the Unicode row, unless the user has just picked another encoding. EF BB BF gets no special handling, so it goes to detection and decoding like any other bytes. SaveToFile gets nothing but a LineEnds value, so it has no way to know the file began with a mark. The loaded result needs to carry that fact, and the save needs a parameter that can hold it.

In the loader I will peek three bytes. FF FE at the start still selects Unicode. EF BB BF selects kRowUtf8 and consumes all three bytes, again only when the user has not chosen something else, or has chosen UTF-8 itself. LoadResult gets a utf8Mark flag. I will not keep the mark as a character in the editor, because then searches, lengths and edits would all see it. For saving I will pass a small TextForm (line ends plus mark) in place of the bare LineEnds. That way every caller passes one value, and future per-file traits can go into it. The document state stores the mark next to lineEnds. Every SaveToFile caller needs a look, because each one now passes a TextForm. Since its constructor defaults the mark to false, an existing LineEnds argument probably still converts without changes.

The edge cases I need to handle are a file that is exactly the three mark bytes, a UTF-8 mark in a file the user forced to another code page (the bytes must stay as text), and FF FE taking precedence. Tests should cover a round trip that keeps EF BB BF, the mark being absent from the editor text, and a file without a mark that gains none on saving.